The engine-call tests need two fixes. The test that claims the runtime environment starts only once proves nothing. It calls init twice and asserts nothing about how many starts happened. It also runs in the shared test process, where another test may already have started the environment. It should count real starts from a clean process, across repeated init calls, and require exactly one.

Each engine test fixture also carries its own copy of the "no engine objects leaked" bookkeeping, and the copies disagree on the baseline. They should share one consistent check. The helper that captures a stop's message should be used the same way everywhere.

Today `EngineCall` defines its own `SetUp` and `TearDown`. They reset the hooks, and at the end they expect `live_objects("*")` to be zero. `ModelEngine` elsewhere does its own version: it starts the environment, records a `live_` baseline, and compares against that. So "leaked" means two different things depending on the fixture. I want both to derive from one shared engine fixture. That fixture probably resets the hooks and takes the live count in `SetUp`, then checks it in `TearDown`. With that in place `ModelEngine` only needs to start the environment first and then call the base `SetUp`, so the baseline already includes whatever the environment itself creates. I still need to confirm that the shared fixture really does take a baseline rather than expecting zero. If it expects zero, `ModelEngine` would begin failing.

The real gap is `EnvironmentStartsOnce`. Calling `geometry::environment::init()` twice and asserting nothing only shows that a second call does not crash. Worse, in the shared process an earlier test has probably already started the environment, so even a start counter there would read zero. I need something observable that happens exactly once per start. Installing the error callback is done by the start alone, so counting calls to `KX_VornixRuntimeEnvironment_setErrorCallback` counts starts.

I will patch that FFI slot with `SlotPatch`. The replacement increments a counter and forwards to the original. The test runs under `EXPECT_IN_FRESH_PROCESS`, so the start it sees is the process's first, and it compares the printed "starts: N" against "starts: 1". I considered counting inside the engine hooks instead, but I am not sure the callback installation passes through them. Patching the binding slot directly is more certain. The patched function has to be a captureless lambda to fit the slot's function-pointer type. That means the counter and the saved original must be static locals, and the original has to be read from the patch after it is constructed. Calling init three times rather than two makes the "once" claim a bit stronger. The callback must still be forwarded to the original, or error reporting in the rest of that process breaks.

Alongside this I am switching the stop-capturing calls from `fault_of` to `stop_message`, across this file and the others that use it. Negative checks then compare against the "(no stop)" sentinel instead of an empty string. Lock poisoning goes through a shared `poison` helper instead of a hand-written try/catch or the `model_test::` copy. A few test names that cite bare error kind numbers get descriptive names while I am there.

The new test pins down exactly one start across three init calls in a fresh process. The existing error-path tests keep their expected messages unchanged. Only the helper that captures them changes.